The test helpers can only check that exactly one message box was shown. Some tests need to check that a warning appeared a set number of times, each with the same text, title and icon. They also need to compare whole recorded boxes against an expected one. When such a comparison fails, the output should say which text, title and icon differed, not just that two boxes were unequal. This keeps the new tests short and their failures easy to read.

Today EXPECT_MESSAGE checks that the recorder's `shown` list holds exactly one entry. It then compares element 0's text, title and icon field by field against the expected values. ShownMessage has no equality operator and QTest has no way to print it. So a test that expects, say, the same "first digit is not a number" warning on several keystrokes has to index each entry by hand. Comparing two boxes at once is not possible at all.

I'll add a counting form that compares `shown.size()` against a given count. It then walks every recorded box, checking each field with QCOMPARE so a mismatch names the field that differs. The existing single-box macro becomes the count-of-one case, so current callers behave the same. I iterate through std::as_const, which needs <utility>, so the loop doesn't risk detaching the container. I also give ShownMessage a defaulted friend operator== and a toString overload, so that QCOMPARE on whole boxes works. The overload formats text, title and the icon as an int and returns a qstrdup'd UTF-8 copy, which QTest frees. A count of zero is an edge case: the size check alone then pins that no box appeared, and the loop does nothing.

The count argument is compared against `shown.size()`. Its type should probably be checked so QCOMPARE gets matching types for plain int literals, as the existing `1` already does. A new test can then state "warned twice, same box each time" in a single line.